The board-simulator test fixtures have drifted apart. The link tests have a shared fixture for a simulated board on COM3. The chip-operation tests, the window-core tests and the Qt main-window tests each do the same work themselves on COM7: save and restore the delay, start the simulator, set the port path override, and on teardown close the link, stop the board and clear the overrides. Each also carries its own copy of the rule for picking the reply time-out on a faulty board. These copies should be merged into one fixture so that the setup, the cleanup and the time-out rule stay consistent.

Today SimulatedBoardTest takes only a Delay& and always binds the simulator to kPort, which is 3. StartSimulator builds the boardsim::Simulator, reports a failure through ADD_FAILURE when it will not start, and calls SetPortPathOverride on COM3. TearDown closes the link, stops the board and puts back the board protocol, the port paths and the previous delay. The other fixtures, ChipOpsTest, WindowTest and MainWindowTest, derive straight from ::testing::Test. Each repeats all of this by hand against COM7 and keeps its own sim_ member. ChipOpsTest also holds its own explanation of why a board that answers wrongly still gets SerialLink::kIoTimeout, while a board that stops replying gets a short one.

The main obstacle to sharing is the hard-coded port. I'll give the constructor an optional port argument, defaulting to kPort so the existing COM3 tests don't change, and store it in port_. StartSimulator then overrides port_ instead of kPort. The derived fixtures pass their own kPort of 7. I'm deliberately not making the port a virtual method or a template parameter. A constructor argument is enough, and it works like the existing Delay& argument, of which only the address is kept. That lets a derived class pass its own delay_ member even before that member is constructed.

Next, the reply time-out rule belongs in the base fixture. I'll add a static ReplyTimeoutFor(fault) that returns SerialLink::kIoTimeout unless boardsim::FaultsStopReplies(fault) is true, in which case it returns a short kStoppedReplyTimeout of 300 ms. The comment ChipOpsTest carries moves here with the function. The reasoning is one-sided. A fault that stops replies will hit the time-out whatever its length, and a loaded machine can only make it arrive sooner. A board that answers must never be cut off just because its thread was slow. This header calls boardsim::FaultsStopReplies, so it has to include boardsim/board.h itself instead of relying on the files that include it.

I'll also replace the local Chip() helper with DeviceNamed(), so that the three or so name-to-record lookups across these files collapse into one. That function has to exist somewhere the fixture can reach, and I still need to check where it is declared. BoardTest::Connect is the only user here. Image generation moves to a shared TestImage in the other files.

For testing, the existing link tests should pass unchanged on COM3, which confirms the default port. ChipOpsTest, WindowTest and MainWindowTest should pass on COM7 through the shared StartSimulator. Their fault tests matter most. A stopped-reply fault should still fail quickly, and a wrong-answer fault should still be judged on the full time-out. I also need to check that WindowTest's TearDown shuts the window down before calling the base TearDown, so that the link is not closed under a live window.